Menus built by this tool take about two seconds to show their first picture, because the frame rate is set to half a frame per second. Menus should show their picture promptly when opened, while still keeping the player's per-frame redraw cost low.

Right now kRate is 0.5. The idea was that nothing on a menu moves, and the player redraws the whole stage every frame, so fewer frames means a cheaper menu. Hover looks follow the mouse at once whatever the rate, so they are fine. The first picture is the catch: it waits one frame before it appears, so at 0.5 frames per second the menu stays blank for about two seconds after it opens.

I'm setting kRate to 8. That makes the first-frame wait about an eighth of a second and still keeps the redraw count small. A much higher rate would only add redraws of a stage that never changes. I'm also rewriting the comment so it says why the rate can't go lower, so nobody drops it back toward zero. A test should check that the written movie header carries the new rate. Whatever reads kRate when writing the SwfWriter header still needs a look to confirm it accepts a whole-number value unchanged.